If the app closes before the setup tab has ever been shown, the stored fretboard wood, default tempo, tuning notes and other setup settings get overwritten with the controls' default values. A user's saved preferences should survive a close that happens before the setup page was filled from their profile.

SaveSettings currently writes everything from the setup controls back to the user without checking whether the controls were ever filled from the profile. It first calls StoreTuningEditors, then sets the course page, drill show, transposition, the MIDI device and the rest. When the form is created and closed without ApplyProfile ever running, the controls still hold their construction defaults, so the save replaces the real profile values with those defaults. That loses settings. I'll add a member flag to SetupTab that starts false and that ApplyProfile sets to true after it fills the controls. SaveSettings then checks it early and returns. The course page and drill-show values don't come from the setup controls; they come from core_.Course() and core_.Drill(), so I keep saving those before the check. StoreTuningEditors has to move below the check too, because it also reads control state.

I could reuse loading_, but it is false both before and after loading. So it can't tell "never filled" apart from "filled and idle", and that is why I need a separate flag. The test should store known wood, tempo and tuning notes, call FormCreate, close the harness, and check that all three values are unchanged.